The tests check that an update image's carried items differ from the board's own and that refused runs stop correctly. Nothing yet checks a successful carry-over update from start to finish. After a run that completes, the flash should hold the new BIOS. The only exceptions are the board's own items: board data, DMI area, OEM key area, OEM data and GbE region, which must come through byte for byte. Every other byte should match the new image, and the volumes must stay valid. Without such a test, one stray byte, or a checksum left stale, would go unnoticed.

Today `itemsOf` takes a whole flash image and pulls out the bytes of each carried item through the utility's own views. It gets board data from the `BdrRecord` found by `locateFileBdr`. It reads the DMI and OA3 areas at 28 bytes into their files, found by GUID. OEM data comes from the `FidRecord`, and the GbE region from `findGbeRegion`. That is enough to compare item contents. It is not enough to say what the rest of the flash should look like, because the helper returns copies and not positions.

The new test needs more than "the items match". Every byte outside the items must equal the update image. So I need each item's offset and length in the image. Then I can build the expected flash: take the update image and copy the board's bytes into those ranges. I'll split the lookup into a range finder, and have `itemsOf` cut its byte slices from those ranges. Keeping two separate lookups, one returning bytes and one returning offsets, would let them drift apart. With one source, the existing placeholder test and the new test agree on where the items are.

Board data becomes `place.record` plus `BdrRecord::boardDataOffset`, with length `boardDataSize`. OEM data becomes the volume offset plus the FID offset plus `FidRecord::oemDataOffset`, with length `oemDataLength()`. These must give the same bytes the old `boardData()` and `oemData()` views gave, or the placeholder test would change meaning. The GbE offset and length are cast to `std::size_t` so they can go into the range struct.

One extra range matters for the whole-image comparison: the checksum byte of the OA3 file, at offset 17 into the file. That file has the checksum attribute. When its key area is carried over, the file checksum follows the board's bytes and not the new image's. If I leave that byte out, the expected image would be wrong by exactly one byte. The byte is not an item of its own, so `itemsOf` skips that range and keeps its five fields. The DMI file apparently needs no such byte in the list, probably because it does not have the checksum attribute. The failing comparison would show it if that is wrong.

In the test, I take a preset board, copy its chip bytes, and build an update image from them with `vkit::updateImage`. I run the program with the image file and "/NR", and require a normal exit with code 0, printing the screen if not. Then I check each item against the board's original one by one, so a failure names the item. Next I compare the whole flash against the expected image. I use `EXPECT_TRUE(after == expected)` and not `EXPECT_EQ`, so a mismatch doesn't dump megabytes of bytes. Last, `imageVolumesValid(after)` confirms the result is still a well-formed image.

The ranges for the expected image are taken from the update image, while the board's bytes are copied from the same offsets in `before`. That only works if the carried items sit at the same offsets in both. That should hold, since the update image is made from the board's own flash. The earlier test already checks that each carried item differs, so this test really does show the board's bytes being carried. The new test goes in its own anonymous namespace after the parameterised suite, away from the helpers it uses.